When a customer sets a street in the address editor, either through the place search or by picking a spot on the map, they come back to the editor and must tap the detail field before they can type the floor or room. The place search also opens without the keyboard in its search bar, so that needs a tap too. I want both pages to be ready for typing at once: the search bar has the keyboard as the search opens, and after a street pick the keyboard sits in the detail field. Entering an address should feel like one uninterrupted flow.

Today the editor's street row opens an AddressSearchViewController (once a city is chosen) and the location button opens an AddressBMapViewController. A picked row closes that page and fills addressTextField. Nothing seems to hand the keyboard on afterwards, so typed text goes nowhere until the user taps. On the search side, the existing test for the street row checks the city and the title, and never whether the bar is focused. I still need to confirm where the pick callback lands in AddressEditViewController and whether the search page asks for first responder anywhere.

The natural fix has two parts. First, the search page focuses its bar when it appears. Second, the editor makes detailAddressTexiField the first responder once a street comes back, whichever picker sent it. Timing is the subtle part. The pick pops a page, so focus has to be taken once the editor is back in the window and not while the picker is still on top. Otherwise the request is probably refused or lost. I would rather hook this to the editor's reappearance after a pick, or to the end of the pop, than to the moment the result is delivered. Both pickers should share that path, so that one of them cannot drift from the other.

The test should drive both routes from one table, with a SCOPED_TRACE for each. For the search, it types into the bar without tapping it and presses return. For the map, it waits until the places around the pin are listed and taps the first row. After either pick, the test checks that the editor is on top again and the street field is filled. It then types "3层" without a tap and expects it to land in the detail field. Between cases it pops to the root. The test needs std::function and std::vector, so those headers go in.